Booking printouts and the currency shown for a booking mishandle foreign amounts. When a booking has no currency to name, the printout still says "Pobrać kwotę: 250,50 [PLN] lub 60,00 []", offering an amount under an empty code. A booking that stays inside Poland shows its foreign amount in euros, although nothing foreign is involved. The client should see only the złoty amount when there is no currency. A domestic booking's foreign amount should be in złoty.

The tests now expect two things that the code gets wrong. In the case "client and countries missing", the country and the currency are cleared, yet the printout adds "lub 60,00 []". That amount probably comes from the regions' own foreign fares, which are used as a fallback when there is no rate. Those fares need not be in one currency, so the sum means nothing without a code. In the currency test, the "domestic" row (1 to 1) currently yields "EU" because the home regions' foreign fares are euros. The home country's rate is 1, though, so the correct answer is "PLN", with the foreign amount equal to the złoty amount.

I want the foreign amount derived only from a real rate. With no usable rate there is no foreign amount at all, never the fallback sum. The printout then omits the "lub … [code]" part and keeps only "Pobrać kwotę: 250,50 [PLN]". The pricing code elsewhere has to change to match: it must report "none" when there is no rate, and it must pick PLN for a booking that stays at home. In this file I update two expectations. The printout row ends right after "[PLN]", and the "domestic" currency row becomes "PLN". Both comments explain why.